When the converter runs in a terminal, its output is messy. The progress bar is a fixed 30 columns wide and does not fit the terminal, so on narrow windows it wraps and the in-place redraw breaks. When a message arrives, the progress line is left on screen instead of being cleared. Errors and ordinary results print the same way, to the same stream. Carriage returns in messages are only swapped for spaces, and status text with line breaks can spill across lines. After the final message, the bar can be redrawn again. The terminal output should be clean and sized to the window.

Today ConsoleView prints every message with printf to stdout as "file: text", with '\r' replaced by a space, and it ignores the MessageKind. Its progress line is drawn by draw() as a 30-wide bar of '#' and '.' followed by the count and status, prefixed with "\r\033[K". endLine() ends the bar with a newline, so each message leaves a stale bar above it. The interrupted path in convertFiles repeats the same '\r' cleanup and builds its own "conversor: ..." line on stderr. So two places make their own formatting choices, and neither looks at the terminal width.

I want one place to own terminal formatting and have both call sites use it. The header for it is "console.h" in namespace console, and other files probably add it. From there I need failure() and result() for the two kinds of message, oneLine() to flatten status text, terminalColumns() for the current width of a file descriptor, and progressLine() to build a line that fits a given width. showMessage then picks failure() for MessageKind::Error and result() for everything else. The interrupted branch passes its Portuguese text plus conversion.failure() to console::failure instead of formatting it by hand. Whether failure() still adds a "conversor:" prefix depends on what that function does, and I still need to check it.

endLine() should erase the progress line with "\r\033[K" rather than end it with a newline, so no stale bars are left. draw() asks for the width on every call, because the window can be resized mid-run. If terminalColumns returns zero or less, as when the query fails, it falls back to 80. After a message has been shown, the window resets its gauge, which on a terminal would just redraw a bar under the final result. I add a told_ flag that is set in showMessage and makes draw() return early. setStatus stores the flattened text and, when not on a terminal, prints that same flattened text to stderr, so piped logs also stay one line per status. I also need to make sure STDERR_FILENO is declared; probably console.h pulls in unistd.h, but I should confirm.

Tests belong on the pure helpers. progressLine should never exceed the width it is given, including very small widths and max of zero. oneLine should collapse '\r' and '\n'. Once a message has been shown, further progress updates should draw nothing. An Error message should go through the failure path and other kinds through the result path.